The production log is gaining two more columns at the end of each row, for the job and its id. The station tests find a writer's rows by checking what a line ends with, so they assume the writer is third from last. They break once the columns are added, and would break again with any later column. The tests should find rows by the writer's column name, and any hand-written log rows should carry the full width.

Today `RowsOf` builds the string "," + port + ",," and keeps each log line that ends with it. That only works while the writer is the third-from-last field and the lot and operator after it are empty. With the job and its id appended, every row now ends with two more empty fields, so the check no longer matches. I could lengthen the tail to four trailing commas. But that keeps the same fragile positional assumption, and the next column would break it again.

A better approach is to parse the line as CSV and read the field by its header name. A small shared helper in the test support header can do this with the project's `CsvReader` and `CsvHeaderFields`, and the fault-suite and verdict tests can use the same one. Parsing also matters because the lot can be quoted and contain a comma, as "L-7, night" does, which naive splitting would get wrong. The loop in `RowsOf` still starts at index 1, which skips the header line. The substring after the second comma still drops the time and the operation, since those columns come first.

Some expectations also need to follow the new width. The check that every row names the lot and the operator should now expect ",\"L-7, night\",Ana,," at the end. That pins down that the job fields stay empty when no job is given. The run.csv row seeded for the rolling-code test must carry two more empty fields so it has the full width of a real row. Whether the program still accepts older, shorter rows probably needs a separate look.